In a subclass that overrides an accessor, writing `super.x += v`, `super.x *= 2`, `super.x++` or `super.x--` does not go through the base class accessors. The translator only recognises a plain `super.x = value` as a setter call. Anything else is emitted as a bare base getter call, so the operator lands on a function result and the base setter never runs. These forms should instead read the base getter, apply the operator, and write the result through the base setter, the same way they behave on ordinary properties. Overriding code that does arithmetic on `super` accessors is common, so this matters.

Today, when the head is `super`, `jsFormatProperty` builds a superGet call. It does this whenever there is a rest, when there is no next token, or when the next token is not an Assign. Only the plain `=` case becomes a superSet call. In that case the code steps past the `=` (skip += 1), gathers the value tokens starting at `token->index + 2` into the last argument, and closes with ")". A `+=` or `++` after `super.x` is therefore not an Assign. It falls into the getter branch, so the emitted code tries to increment or assign to a call result, and the base setter is never reached.

I want these forms rewritten as superSet(B,this,'x', superGet(B,this,'x') op (v)). Increments become superGet(...)+1 or -1 with nothing further consumed. I put the recognition in a small helper. Given the next token, it returns the bare operator, taking "+=" to "+" and "<<=" to "<<", and returns "++" and "--" unchanged. One quirk needs care: the lexer splits "*=" into an Operator "*" followed by an Assign "=". The helper must accept "*" only when the following sibling is an Assign with empty leadingText. Otherwise `super.x * = 3` or `super.x * y` would be misread. For that case it reports one extra token to skip.

I reuse the existing setter path instead of adding a separate branch, so value collection still applies. The changes are small. I factor the getter string out so both branches share it. I add `extra` to skip and to the starting index. I open a "(" after `getter + op` so the right-hand side is parenthesised, which keeps precedence right for something like `super.x *= a + b`. Then I close with "))" instead of ")". For "++" and "--" I return early with `getter + compound[0] + "1)"`, so no value tokens are consumed. Skip only covers the operator token. Prefix increments like `++super.x` are not handled here and probably still need a look.

Edge cases: the rewrite applies only when rest is empty, so `super.a.b += 1` keeps the getter form. That is correct, because there the base accessor is only read. The compound string is computed only when next exists. The extra "(" must balance, so both paths have to close with the right number of parentheses.

A runtime test should use a base with a logging setter and a subclass whose override rounds. It should exercise `+=`, `++`, `*=` (the split-token case) and `--` through super, and compare against a plain `x = ...` that goes through the override. Checking both the values and the setter log shows that each compound form calls the base setter exactly once, and that the override is bypassed.